The ELF reader that lists the libraries a built program needs only accepts little-endian files. Any big-endian program, such as one built for s390x, is refused with "not a little-endian ELF file", so those targets cannot have their programs checked. The reader should accept both byte orders for both 32- and 64-bit files and read the same needed libraries either way. Files with a byte-order value that is neither valid one should still be refused with a clear error.

Today `Reader::get` builds each value by walking the bytes from the highest offset down, which is little-endian order only. `needed_libraries_of` refuses any file whose identification byte 5 is not 1, so a big-endian program never gets parsed. ELF marks the encoding at byte 5: 1 is little-endian and 2 is big-endian. Every multi-byte field, including class-dependent words, header sizes, program headers and dynamic entries, follows that order, and all of them go through `Reader::get`. So the fix belongs in the reader. I'll give it a big-endian flag, set once after byte 5 is checked, and have `get` choose the byte index according to that flag. I prefer this to passing the order to every call or keeping two readers, because each call site stays the same. The string table holds bytes, not numbers, so it needs no change.

The check on byte 5 becomes: accept 1 or 2, otherwise fail with "unknown ELF byte order N", which mirrors the existing "unknown ELF class" message. The test ELF builder has to be able to write big-endian images too. Its `put` must place bytes in reverse when `big` is set, and byte 5 must follow. The tests should pin down that all four class and order combinations give the same needed list, and that byte 5 set to 3 gives the new message. The old test expected a big-endian file to be rejected, so it has to change.